The CP932 encoding of test set files is written out twice: once in the end-to-end test file and again inline in the timing/performance test's set-file builder. Both test suites should share one way of producing the bytes the program writes. That way a fix or change can't leave them inconsistent.

Today the e2e test file has its own file-local Cp932 helper. It calls WideCharToMultiByte with code page 932 twice: first to size the buffer, then to fill it. SetFile in the other test repeats the same two calls inline on its wide string. The shared header that already finds the grid's choice boxes, the set chooser and the labels is included by test code that drives Quillard. The program's file encoding is the same kind of shared knowledge, so I'll move the helper there as an inline function and update the header comment. I considered a new header just for encoding, but that seemed excessive for one small function.

The second test then needs to include that header, through its relative path into the tests directory. SetFile becomes a single Cp932 call. In the e2e file, a using-declaration replaces the local definition, and the shared header needs string_view included. The behaviour is unchanged, including for empty input, where size is zero. Existing tests that compare against kSetFile's bytes should keep passing as they are.